Saving the roster can leave the data folder half-updated. When the team file saves but the league file fails, or the program stops between the two writes, the team numbers no longer match the player entries, and the team file's entries get misread. The team file and the league file must change together or not at all.

Today saveRosterFiles saves the team file whenever saveTeams calls for it, then the league file, and collects any failure messages. Each save stands alone. A failure or crash after SaveTeamFile leaves the team file holding one team number per player for a roster the league file never got, so its entries would be read as team numbers. The same problem is being fixed for leagues, rules and restore by grouping their writes in a ChangeSet. I open one at the top here too. Both saves then go through the store's writer into that change, and I commit it only if no save reported a failure. A commit failure becomes a message like any other.

Probably nothing leftover is cleaned up when a save fails. Destroying the uncommitted ChangeSet should drop its pending writes, which I still need to check. A test should fail the league-file write and confirm that the team file on disk is unchanged. A second test should confirm that a commit failure reaches the returned messages.